While an adaptive analysis runs, the progress dialog only names the step ("Analysis 2"). It gives no sign of what the solver is doing or for how long, so a long factorisation looks like a hang. The dialog should show the current phase and elapsed time under the step, and keep its progress bars.

The progress control header lists the command codes that CaeProgress understands: open, close, next activity (a CaeString argument that starts a new activity), the percent codes, pump, iteration caption and the rest. None of them sets text without starting a new activity. Reusing kNextActivity every time the job's state changes would probably advance the activity count and disturb the bars. So I add a code 18, kActivityText, whose argument is a CaeString* like code 9, and the bars stay as they are. The header comment has to name 18 beside 0 and 9 as the codes whose argument is not an int.

The callers send it from WaitPumping only when the text differs from the last text shown, so repeated pumps don't flood the dialog. RunProgress::Doing covers the writing, reading and refining phases. Whatever implements the control function still needs a look so that it handles 18. A test should check that code 18 replaces the text without changing the activity count or the percentages.